The used-folder test fixture duplicates what the regular test data already provides. It keeps its own temp directory, its own path helpers and its own openMain/openWork, with the same tables and durability. Any change to how test databases are opened has to be made twice, and the two can drift apart.

UsedFolder owns a QTemporaryDir and builds mainPath and workPath from it. It defines openMain and openWork, which call Database::open with mainTables at Durability::Full and workTables at Durability::Scratch. That is exactly what TestData::openMain and TestData::openWork do. The constructor copies the original's two files into the new folder. I want one shared base that holds the folder, the two paths and the two open functions. UsedFolder and probably TestData then derive from it, and the open bodies live once, on DataFolder.

I could have UsedFolder call into a TestData instance, but a used folder is not the seeded original, so a common base fits better than composition. Once the bodies move, this file no longer needs store/tables.h or the testdb include directly. The header brings in support/testdb.h instead.

The copy step still relies on mainPath and workPath, now inherited. A test should confirm that a UsedFolder opens both files with the same tables and durability as before.